MIRVO_SCREEN=terminal always guesses which picture protocol the terminal supports. When that guess is wrong, or the terminal can't be detected, there is no way to pick sixel, kitty, iTerm or plain symbols by hand. Users need to be able to force a particular protocol through MIRVO_SCREEN.

Right now ReadSettings accepts only auto, window, terminal, none, or png: followed by a directory name. Anything else gets a warning and falls back to auto. For "terminal", Output() calls MakeTerminalOutput(&why), which has to detect the protocol itself, so a misdetection can't be overridden. I'll accept exactly four extra values: terminal:sixel, terminal:kitty, terminal:iterm and terminal:symbols. Each sets settings.screen to "terminal" and stores the suffix after "terminal:" (substr(9)) in settings.terminal_protocol. That keeps the screen-kind dispatch in Output() as it is. I prefer this over adding a separate environment variable because the screen choice stays in one place, and listing the values explicitly stops a typo like terminal:sixl from passing through.

MakeTerminalOutput also needs a protocol parameter that defaults to empty, meaning detect as before. Output() passes Settings().terminal_protocol to it. The warning text should list the new values. The settings struct needs the new field, and it should probably default to empty. Tests should check that each of the four values sets screen and protocol correctly, that a plain "terminal" leaves the protocol empty, and that an unknown suffix warns and falls back to auto.